When a system section holds more than one DEFAULT key, marking a host as default does not put the new mark at the end of the section. An older DEFAULT key can still follow it. The new mark should always come last, after every remaining key. Only the first DEFAULT is replaced.

Today midrangeMarkDefault finds the NODEX_SYSTEM section for the host and calls cfgDeleteKey for DEFAULT. It then calls cfgInsertKey with position 0. For a normal section this is fine. In a hand-edited section with two DEFAULT keys, the delete probably removes only the first one. The new key is then placed by that 0 argument, probably near the front of the section. Either way, a leftover DEFAULT can sit after the fresh mark. If readers take the later value, the stale mark would win.

I would rather not delete every DEFAULT. That changes more of a user's hand-made section than asked. Instead I pass INT_MAX as the position, which needs climits, so the insert lands at the end of the section. I add a comment saying why. The test builds a section of HOST_NAME, DEFAULT 0, DEFAULT 1 and X, marks it with 1, and expects HOST_NAME, DEFAULT 1, X, DEFAULT 1.